The idle callback advances the canvas and requests a redisplay as fast as the window system calls it. It busy-spins the CPU and runs at whatever rate the machine allows. The animation loop should be held to a steady rate of about 60 frames per second.

Right now idleCallback reads Stage::instance()->elapsed() as dt, calls theCanvas.advance(dt) and then postRedisplay(). Nothing in that path ever waits, so the idle loop runs flat out and burns a core. Because dt comes from the stage clock, the motion itself probably stays correct, but the frame count and CPU use depend on the host.

I'll hold a pacer object at file scope, set to 60.0, next to theCanvas, and call its wait at the top of idleCallback, before the elapsed time is read. That way dt includes the sleep. Throttling inside the reshape or display callbacks is the wrong place: those run only on window events or redisplay requests, and the idle path is the only loop. The pacer lives in its own header and source file, so the build needs to pick those up. A test should check that wait never returns earlier than one period after the previous call. It should also check behaviour after a long stall, where the pacer should probably not try to catch up with a burst of frames.